Two things in the main workflow are wrong. When an analysis is refused, for example because load row 1 ends past the end of the beam, the results list still shows the previous beam's results, which looks as if they belong to the current beam. The list should say plainly that there are no results and why. Also, old-layout files whose E, Ixx or y the beam window accepts (any E and Ixx above 0, any y, including negative) should open, save and open again, instead of being held to a stricter floor.

Today the road test expects that after "load row 1 ends at 12 m, past the end of the beam at 11 m" is reported, List_Results still holds the stale lines from before, ResultsReady is 0 and Save1 is disabled. That is misleading. I want the list to hold a "No results: the beam cannot be analysed, as …" explanation that carries the same reason as the message, wrapped to the list's width. For this case the wrapped text is "No results: the beam cannot be analysed, as", "load row 1 ends at 12 m, past the end of the", "beam at 11 m". The test should compare those exact lines so that both the wording and the wrapping are pinned down.

The old-file edge case "least Ixx" wrote LeastIxx at offset 2085 + 24. That ties the reader to a minimum Ixx meant for stress, which the beam window itself does not impose. The reader should take whatever the window takes, so I am replacing that case with three: E of 0.0005 at 2085 + 16, Ixx of 5e-7 at 2085 + 24 and y of -150 at 2085 + 32, all in N and mm. Each one must load, save and reopen. Elsewhere the zero-Ixx refusal stays ("must be more than 0"), a tiny E is refused as beyond what the window takes, and a negative y has to give the same stress as a positive one, so those tests need updating with it. LeastIxx is probably no longer needed once nothing uses it, but that still needs a check.